When a script assigns an inline style and the document's text-memory budget refuses the new value, the write to the style attribute fails silently. The caller still gets success while the element keeps its old style. The style write should report out-of-memory, with the refusal explained in the error info, so callers can detect it.

CHTMLStyle::write has three outcomes. With empty declarations it removes the "style" attribute. Otherwise it calls setAttribute with style.cssText(), ignores the result, and returns S_OK. setAttribute now appears to return a success flag, and it can refuse a value when the owning document's text memory is exhausted. Ignoring that flag means the COM caller is told the write worked when it did not. I plan to check the flag and, on refusal, return error_info::Fail with E_OUTOFMEMORY. The message comes from ownerDocument().textMemory().refusal("style"). That way the reason text is built in one place, the document's memory accounting, rather than written out here. This needs the DomDocument header.

The removeAttribute branch frees memory, so it has nothing to check. I still need to confirm that setAttribute leaves the old attribute in place on refusal, so the element is not left half-updated. Other callers of setAttribute in the page layer probably ignore the flag in the same way and are worth a look. A test should fill the text budget, assign an inline style, and check three things: the write returns E_OUTOFMEMORY, the error info carries the refusal text, and the previous style value is unchanged.